Text cells coming from the database are today converted to wide strings as they are read, and converted back to UTF-8 when a COPY stream is written to PostgreSQL. For large text columns this double conversion wastes time and memory. Text cells should stay in their UTF-8 form when they leave as UTF-8. They must still be checked as strict UTF-8 and refused when they hold a NUL, which PostgreSQL cannot store.

The UTF-8 helpers already have a strict decoder and a `count` that returns the number of characters, or npos for text that is not UTF-8. A text cell that is kept as UTF-8 still has to be validated and measured, and it has to be refused when it holds a NUL. Running `count` and then a separate memchr would read each cell twice. I want one pass that does both jobs and also says why the text failed. The cell path reports a NUL as a bad cell, so the caller needs to tell a NUL apart from broken UTF-8. To allow that, the function takes a `nul` out-parameter. It is set when a NUL occurs anywhere in the text, even after the first invalid sequence: once decoding fails I memchr the rest of the text, so the NUL is what gets reported.

Database text is mostly ASCII, so I read eight bytes at a time through memcpy. That keeps the read free of alignment problems. One word test catches both a high bit and a zero byte. The zero-byte trick can flag a false positive, but only next to a zero byte, which the word test catches anyway, and any flagged word simply falls to the byte-by-byte path. For non-ASCII bytes I reuse `decode`. A test should cover: a NUL inside an ASCII run and at the tail; a NUL placed after an invalid sequence; invalid UTF-8 without a NUL; multibyte characters that cross an 8-byte boundary; and empty input. memcpy and memchr need `<cstring>`.